The comment above the backgroundCommands test is wordy and repeats itself across four dense lines. It says what the test pins down, but readers have to work to find it. I want it trimmed to the same facts in fewer words, so the test's intent is quick to read.

The comment over backgroundCommands lists what the test expects. A picture chosen from the menu, or a file dropped anywhere on the window, becomes the background. Text boxes count too, and the comment explains at length that they would otherwise take the file's name as text. A cancel leaves the tile as it was. So does a file that is no usable picture, such as a pipe nobody writes into, and it gives one warning saying why. A dialog confirmed without a file empties the holder but keeps its size. None of these facts is wrong. The trouble is the wording: "leaves" appears twice and the parenthetical about text boxes runs long.

I fold the cancel case and the unusable-file case into one clause, shorten the text-box aside to "text boxes too", and keep every behaviour the test checks: the single warning, the empty holder, the size kept. The test body stays as it is, so no expectation moves. Comments in neighbouring tests are getting the same tightening, and this one should match them in tone.